The paradigm export handles one verb per run. Each run writes its own header line or its own JSON array, and the rows do not say which verb they belong to. As a result, the output for a list of verbs cannot be joined into one table. The export also leaves out the model sentences that the window shows under each form.

I want one stream to hold as many verbs as I give it. It should have a single header or a single JSON array, an optional verb column, and an optional column with the model sentences taken from the chosen language data. When neither option is asked for, the single-verb output must stay as it is now.

Today `WalkParadigm` creates a `TTurkish` and walks every request for each (Passive, Voice) pair. For each pair it calls `ResetRequest` and then loops on `NextRequest`, conjugating the verb at every step. The gloss is computed and converted to UTF-8 inside that same loop. `WriteParadigmTsv` and `WriteParadigmJson` each take a verb, write a header line or open an array, and then walk. Because the header and the array bracket belong to one verb's call, a caller that loops over verbs gets repeated headers and several JSON documents. Nothing in a row names its verb, and there is no place for sentences.

The request walk depends on no verb. I will build it once as a vector of steps, each step holding the request, the person and the gloss still in code page 1254. The walk then conjugates one verb over those steps, and the per-verb cost is the conjugation and the building of each row, no longer the request walk. I could keep the two write functions and add flags to them, but the header and the array must open once per stream, not once per verb. So the writing becomes a small object. Its constructor writes the TSV header, `Write` emits one row and tracks the JSON separator (it starts as "[\n"), and `Finish` closes the array. The verb and sentence columns are written only when asked for. With neither, the header is still "gloss\tperson\tform\tmarkup", so the current output holds.

Sentences come from a `Present::TLanguageData` pointer. When the pointer is null the field stays empty, and since the row is reused and the field is never assigned in that case, it does stay empty. The verb is shown with blanks for underscores through `Shown` and converted once per verb.

Some edge cases still need a look. `Finish` must produce a valid empty array when no row was written. Sentences joined by " / " must not carry tabs or newlines that would break a TSV row. That depends on `SentenceField`, which I need to check.

The command code also has to change. Paradigm handling moves to its own command file, a verbs command drives many verbs, and `VerbRefused` leaves the conjugate code, so the includes shift. Tests should pin down the following:
- 859 steps per pair over the eight pairs, in the stated order.
- The unchanged default header.
- One header and one JSON array across several verbs.
- The verb column carrying blanks.
- An empty sentence column without language data.
- A valid JSON document when there are zero rows.